When a statement inside a write transaction fails and the caller carries on anyway, commit() can still report success. On the embedded engine the rest of the work gets committed without the failed part. On the server the transaction is rolled back, yet the caller is told it committed. The commit should fail and nothing from the transaction should be saved.

Right now Transaction::commit() only checks m_active, then sends COMMIT and trusts the result. The two backends break this in different ways. The server fails the whole transaction at its first refused statement and answers COMMIT with ROLLBACK, which Qt's driver reports as a success. The embedded engine undoes only the refused statement and keeps the transaction open, so COMMIT writes a partial result. Neither case is caught at commit today.

Before sending COMMIT I want commit() to ask two questions. First, did CachedStatement record a failure since the transaction began? The statement store keeps the first error. Second, does the dialect say the server has already failed the transaction? Either one means rollback and return false. When the statement's error is known, I report it and classify it, falling back to Other if classification gives None. Otherwise a fixed message goes out through a public static failedMessage(), so tests can compare against it.

I can't hook every raw QSqlQuery. So on the embedded engine, only failures that went through CachedStatement are caught, and the header comment should say so. The stored failure must be cleared whenever the in-transaction state changes, so the next transaction starts clean.

The test should cover both a kept and a plain failing statement. It should check that the commit fails with the right error kind, that no rows are written, and that a later transaction on the same connection commits normally.